Every time the document notifies its observers, it serialises the whole tree more than once. On a long resume this makes each announcement, and so ordinary editing, noticeably slow. Announcing should serialise the tree once. The "modified" flag and the tree-change notifications must behave exactly as they do now across tree edits, data-source changes, file-path changes and saves, and the public IsModified() must give the same answers as before.

CurrentState() fills state.tree with the tree's written bytes, probably from WriteTLX(m_tree); I need to confirm that it is assigned before the modified flag. It then calls IsModified(), which compares Fingerprint() with m_savedFingerprint. Fingerprint() probably writes the tree again and appends the data source and file path, so each announcement pays for two serialisations, and the fingerprint adds one more large string. Announce() also copies the whole state into m_announced through std::exchange, which is a third copy of a big string. My fix is to add a private IsModifiedWith(treeBytes) that takes the bytes the caller already has. It keeps the m_view.IsModified() check for non-node sources. It then compares m_savedFingerprint against the tree bytes, a single '0' + dataSource character and the file path, piece by piece, so no new fingerprint string is built. IsModified() becomes a thin wrapper around it. In Announce I place CurrentState() straight into m_announced and hold a reference to it instead of copying.

The piece-by-piece check is only correct if it matches Fingerprint()'s layout exactly, so I must check that encoding, including how dataSource becomes a single character. The size comparison runs first, so indexing saved at treeBytes.size() stays in bounds, and an empty or stale saved fingerprint simply reads as modified. Tests should confirm that IsModified() matches the old fingerprint comparison after edits, after a data-source or path change, and after MarkSaved, and that observers still receive the same notifications.